The demo store that `velmora-store create FOLDER --demo` builds always has the same fixed volume of patient data. That is too little to see how the uploads and reports behave on a realistically busy hospital. I want to ask for a larger demo store from the command line with `--scale N`, a whole number from 1 to 100. Any bad value should be rejected with a clear message before anything is created.

Today the create branch checks that no store already exists in the folder and opens the `embedded::Store`. When `--demo` is among the arguments, it builds a default `embedded::DemoHospital::Options` inside that branch and passes it to `DemoHospital::fill`, then adds the single demo user. Nothing on the command line can change those options, so the demo volume is fixed. Options already carries a `scale` field, so all I need is to set it from `--scale N`.

I parse `--scale` before constructing the Store. A bad value then returns exit code 2 with "--scale takes a whole number from 1 to 100." and, probably, leaves no half-made store behind. I find the flag with `args.indexOf` and read the next argument with `toInt(&ok)`. I reject anything that fails to parse or falls outside 1 to 100. A missing value also fails, because `args.value` returns an empty string past the end. The usage line and the header comment need to show `[--demo [--scale N]]`. `--scale` without `--demo` is parsed and checked but has no effect, which I accept. Tests should check that 0, 101, a non-number, and a missing value each exit with 2, and that a valid scale produces more demo rows than the default.